The envelope command can print each combination's extremes, but it does not say which spans each load case must be loaded on to produce them. A designer who wants to check or reproduce a governing value, such as the sagging moment in span 2 or the minimum reaction at support A, cannot see the load arrangement behind it. The envelope should be available as machine-readable output that reports, for every extreme, its value, its position, and the spans each case is loaded on. Uplift at supports should be flagged. A bad combination of arguments should exit with an error.

Today the envelope subcommand streams CSV rows of max/min moment, shear, deflection, or reactions for each combination. The Envelope class already knows the arrangement behind each extreme. ArrangementAt picks the groups, and LoadedSpans and SpanRanges turn them into text like "1-3" or "1,3". None of this reaches the CLI output. I'll add a --json mode that writes each extreme as an object with "value", "x", and a "loaded" map from case name to span ranges, plus "uplift" for reactions. This reuses the same Envelope arrangement that the analysis tests check against brute force. Recomputing the arrangement in the CLI would risk disagreeing with the envelope values.

The CLI test uses the existing b.json three-span example. It should pin down a few things. Span 2's Mmax is 97.2 at x 0 with G on 1-3 and Q on 1-2. The minimum reaction at node 1 has Q on span 2 alone and G on nothing, and is not uplift; I'll search between the "node":1 and "node":2 markers so the match belongs to node 1. Passing --json together with a trailing CSV path must exit 1. The existing error for a beam with no variable cases and no combinations should stay unchanged.